Zero-filling large private anonymous ranges hands every whole page past the resident part back to the kernel, even when only a few pages near the start were ever touched. That costs a TLB flush on other processors and needless page faults. Such small cases should be written instead, and the documented contract should say so.

Today `zero_fill` with `discardable` writes the first `resident` bytes and the page edges. For a large range, every whole page after that goes back to the kernel. A common pattern touches only a little past the data, such as a single terminator byte. For that, giving pages back forces a TLB flush across other processors, and the next write pays a fault. Writing those few pages is cheaper. So I look at which pages past the resident part are still in memory, probably with something like mincore. If everything up to the last such page spans at most kDiscardMin bytes, I write that span and give back the rest. Otherwise I give back everything as before. If the last page is the only one in memory, the span is the whole range, so it is given back.

The header comment has to describe this rule. A test should count the resident pages right after the call, before any read maps the zero page. It should cover one byte near the start (one page stays), scattered pages within the limit (they and the pages between them stay), pages past the limit, and only the last page (all given back). It should also check that every byte reads zero. The benchmark should report processor time and minor faults per job, so the saving can be seen.